Window layout tests each keep their own hand-written copy of every control's name and pixel rectangle. This copy can drift from the twips design the windows are actually built from. Tests should check each window against its own design table, including z-order, so there is one source of truth. Tests should also be able to work out where to click a control.

The twips header today defines TwipsRect with pixels() and an inline place() that calls setGeometry. Because of that it includes the whole of QWidget. The design test keeps its own list of controls, each with a name, a pixel QRect and a caption, and it compares widgets against that list. Every rectangle is therefore typed twice. I want each layout namespace, such as mainwindowlayout and settingswindowlayout, to publish a constexpr array of its controls from the top of the z-order down. The test can then walk that array to check geometry and stacking. Putting that array in this header needs a literal type pairing a name with a TwipsRect. QLatin1StringView is constexpr-friendly, where QString is not, and findChild accepts it.

Layout headers will now pull this header into more translation units. So I am moving place() out of line and forward-declaring QWidget, which keeps QWidget out of the header. place() then needs a definition in a source file, probably next to the header. Any file that relied on this header to bring in QWidget needs checking. I am also adding centre(). It computes the middle in twips before dividing by 15, so the rounding to pixels happens once, and tests can click a control there. A test should check that checkDesign finds every named child and that it compares the z-order it reads back against the table's order.